When printing a report from the preview, the print dialog's "Pages" field is read loosely. Typing something like "7-", "5-3" or "abc" makes the whole report print, with no warning. Open-ended ranges such as "7-" (from page 7 to the end) or "-3" (the first three pages) should print what they plainly mean. Text that names no page at all should keep the dialog open and tell the user what to type, rather than silently wasting paper on every page.

The print callback in PreviewDialogs::standard builds a plain QPrintDialog with PrintPageRange enabled and leaves the "Pages" text entirely to Qt. Qt's own reading treats anything it cannot parse as "all pages". That is how "7-", reversed ranges and junk end up printing the whole report. The callback already receives pageCount, so the report's real length is known when the dialog opens. I need to step in at accept time, before Qt reads the field.

I'll subclass QPrintDialog locally, pass it pageCount, and override accept(). Validating after exec() returns is too late, because the dialog is already closed and I can't keep the user in it. Rebuilding the page range on the QPrinter myself would mean redoing the mapping Qt does between the field and the printer. So in accept() I look up the "pagesRadioButton" and "pagesLineEdit" children by object name. These names are internal to Qt, so the code has to degrade quietly when either is missing: it just calls the base accept. Only when the pages radio button is checked do I read the text. I parse it with pageRangesTyped against pageCount. If nothing comes back, I show a warning through showMessageBox, refocus the field and return without accepting. Otherwise I write the normalised closed ranges back with pageRangesText ("7-" becomes "7-13" on a 13-page report) and let Qt accept. The message text goes through PreviewDialogs::tr so it stays translatable.

pageRangesTyped and pageRangesText probably need to exist as testable free functions. Those tests should pin down "7-", "-3", reversed ranges like "5-3", numbers beyond pageCount, empty and non-numeric text, and comma lists like "1,3,5-12". They should also check that the written-back text round-trips through Qt's parser.